`sotoc compare` cannot take design errors or true values for individual primary parameters. It only accepts the mass error and the few fixed settings. Users want to name any primary value and give its error, or override its true value, on the command line and in batch JSON lines. The settings listing's range test must also check these new NAME=NUMBER settings.

The test RangesAreWhatCompareRefuses goes through every setting in the listing. For each one it builds a value just outside the listed range and runs compare with it. It checks for exit status 2 and for the text "--NAME: 'VALUE' refused". Today it always builds the option as "--" + name. It only knows two value shapes: a single number, or a pair for settings whose argument contains a comma, where ratios gets "40" as its second value and the others get "0". The new design-error and params settings take NAME=NUMBER arguments. Their option also need not be "--" + name, because a row may carry its own option.

So I read the option from the listing's "option" field rather than building it. I treat an argument containing '=' as named and give it "L2=" plus the out-of-range number, since L2 is probably a name scara accepts for both settings. The refusal text must quote the whole given string, so addnamedoption's argumentrefusal has to report the full argument. The listing probably needs to emit "option" for every setting for this to work.